Stepping away from an entry and back (Alt+N then Alt+P, Lock then Open) should bring the caret, the view and any selection back exactly as they were. Some selections do not survive the trip. A selection made backwards up to the start of a differently styled run, such as a few letters just made bold, is lost or comes back changed. The same happens for Ctrl+A pressed while a block of table cells is selected, and this holds in cells nested two or three tables deep too. The selection should return with both ends where they were.

When the view is put aside, the code that records the caret's place looks at the selection. It compares the caret's item and offset with the selection's end. If that fails, it compares them with the selection's start. Whichever end matches becomes the caret end, and the other end is kept as the "from" point. If neither matches exactly, no from point is kept, and the selection cannot be rebuilt later. The comparison is by item number and offset only.

That exact comparison breaks at style boundaries. The end of one item and the start of the next item on the same line, one marked GetSameAsPrev, are the same visual place. After typing "don't", selecting three letters backwards and making them bold, the caret may name the end of the plain run while the selection names the start of the bold run. Neither branch matches, so the selection is dropped. My plan is to normalise both sides before comparing. Walk a position back while its item is SameAsPrev and its offset is at or before the item's start, moving to the previous item's end. Then compare the normalised caret with each normalised selection end.

When one matches, I overwrite the saved caret place with the selection's own naming of that end, not the caret's. Otherwise the restored selection could span a different item than the one the user selected. With bold just applied, that item boundary is what decides which run the selection covers. Normalising only for the comparison and storing the original pair keeps restoration faithful. The walk must stay in range: item above 0 and below the item count. Paragraph ends are not SameAsPrev, so a selection made with Shift+Up across a paragraph is unaffected by the merging. It still needs a case to show it comes back.

Ctrl+A after a cell block has the same symptom with a different cause. SelectAll destroys the in-place editor but leaves the table as the active item. The caret then seems to stand at the table, not at the selection's end, and nothing matches. Clearing the active item before FData->SelectAll() drops the cell block, and the caret settles at the selection's end like any other selection.

For the test, the diary window's CaretPlace should also report the selection's bounds whenever one exists. Then any before-and-after comparison in the existing test notices a lost or shifted selection, not just a moved caret. The test needs a way to say how the selection is made before the step. The usual case stays as it is: Shift+Left for the copy, lock and day steps when no cell is selected. New ways cover typing "don't", selecting three letters back and making them bold, with a check that the selected text is "n't". Others are Home then Shift+End in a cell, Shift+Up over a paragraph's end, and Ctrl+A after selecting a cell.

The bold-backwards case runs in the entry's text and two and three tables deep. The three-deep case uses Alt+N/Alt+P, the two-deep case uses Lock then Open. The Ctrl+A case scrolls the other way, with -200 notches and "tl 5", since its caret ends at the entry's end. Every non-usual case also asserts that something is actually selected before the wheel scrolls the caret out of sight. That way a failure to make the selection cannot pass as a restored one.